A configuration update can send a key that names a configuration member in another letter case, for example "LOGLEVEL" when the stored file has "logLevel". Today that update is accepted but does nothing. The merge stores the key next to the existing spelling, and the record decoder then picks up the older value. Any value an update sends for a member should actually take effect after the merge. Separately, an update body whose own content would already push the stored configuration file past the file's size or depth limits should be refused up front, with a clear message.

The route currently merges updates with copyMapValue, which matches keys exactly. The record decoder matches member keys exactly and otherwise ignores ASCII letter case. So a differently cased key sits beside the stored spelling, and whichever of them the decoder settles on, probably the last in key order, wins, which is often the old lower-case one. I don't want to make copyMapValue case-folding, because map members such as urlSuffix hold real map keys that must stay exact. Instead I'll add mergeConfigUpdate. For each update key it looks up the record member the same way the decoder does: first an exact match, then an EqualFoldASCII match. It merges the value into the spelling the stored file already uses (preferring the record's own spelling when there are several), and drops the other stored spellings. When the stored file has no spelling, the record's spelling is used. Keys that name no member, and keys inside map members, still merge exactly as copyMapValue does.

Edge cases:
- A member replaced by null.
- A nested record like pluginPath replacing a stored string.
- Two spellings in one update, where the last in key order should win.

The tests should check the resulting JSON and also check that decoding the merged file gives the same LogLevel and PluginPath values as decoding the update alone. The fuzz checker should assert the same property.

kMaxConfigDepth should be tied to common::json::kMaxNestingDepth so the body and the stored file share one limit. decodeConfigBody should pass kMaxFileBytes to ParseDocument, because the update's members keep their depth in the merged file. It should report an over-size error as "configuration file would be larger than the limit". The body-size test needs rethinking to match.